The pack reader test for a digest failure in the middle of a stream only checks the error message. It never checks that readPacks waits for decode tasks that are already running before it rethrows. A regression where readPacks returns while workers still decode, and still touch its state, would go unnoticed. The test should fail if any task is still running when readPacks returns.

Today FailureInTheMiddleWaitsForRunningTasks corrupts the third pack of mixedStream, runs readStream with a four-worker PoolContext, and compares the message with "OXA-Paketpruefsumme stimmt nicht." Nothing shows whether the other tasks ended before the call came back. Timing against the pool from outside is unreliable. So I want a hook on the decoding thread that runs as the very last step of each DecodeTask, including when the task ends by an exception. A destructor object declared first in operator() gives that order. readPacks copies the observer when it starts, so each task sees a stable value and the test can clear it afterwards. The setter is only valid while no readPacks runs.

In the test, the observer sleeps 100 ms for the pack with raw length 1234, which is the short last pack, and sets a flag. Every call bumps a counter. Both are read immediately when readStream throws. The test then expects the flag to be set and exactly six ends. Per the test's comment, with four workers all six packs are handed out before the failing commit, so six is exact. The observer must be reset before the assertions so a failure doesn't leak it into later tests.